The IP address field loses track of its place when its text is filled in from outside instead of typed, for example a saved or prefilled address. Typing or deleting afterwards then misplaces dots or digits. After such a fill, editing should behave exactly as if the user had typed the address.

`IpField` keeps two counters next to its `text`: `dots`, and `digits` in the current group. `Key` advances them one keystroke at a time and calls `close_full_group`, and `Backspace` probably relies on them too. Anything that assigns `text` directly bypasses that bookkeeping and leaves the counters describing an earlier state. I could rebuild the counters from `text` on every keystroke, but that would rework `Key` and `Backspace`. Instead I'll add one small method that rebuilds both counters from `text`, and call it wherever the text is set from outside. I still need to find those callers.

The rebuild counts every '.' and caps `dots` at 3. The current group is whatever follows the last dot, or the whole text when there is no dot, and `digits` is capped at 3. A trailing dot leaves the group empty, so `digits` is 0.

Tests should pin these cases: "10." gives one dot and no digits; "1234" gives no dots and three digits; "192.168.1" gives two dots and one digit, and typing then continues that last group correctly.